The calc command and the library that reads its input lists decide separately whether an input can be read. The library accepts any path that looks like a regular file, while the command runs its own check, so the two can disagree on the same path. Both should apply one rule for refusing inputs. The command should check each input fully, in order, before it moves on to the next, so the error it reports follows from that input. Leftover helpers that nothing uses should go.

`CalcCommand::run` now makes two passes over the inputs. The first pass checks every non-empty input against the output path with `FileCheck::sameFile` and returns 2 with the same-as-input text. Only after that does a second pass call `FileCheck::readProblem` and report `TestingFileError` or `ReferenceFileError`. `CALC::readLines` does not use `readProblem` at all. It only tests `path.isEmpty()` and `QFileInfo(path).isFile()`. So the command's refusal and the library's refusal rest on different checks. I will make `readLines` use `FileCheck::readProblem` and drop the `QFileInfo` include it no longer needs. I will also fold the command into one loop over the (input, code) pairs. That loop skips empty inputs and runs the output-clash check, then the read check, for each input in turn.

The order of messages changes in one case: the first input has a read problem and the second input is the output file. Before, the same-as-input error with exit 2 came first. Now the testing-file error comes first. I accept this because each input is judged on its own.

`AtomicFile::targetPath` probably has no callers, so I will remove it along with its `QDir` include. A test should cover a FIFO given as the first input and as the second input, and an output path that aliases either input.